Every GUI test repeats the same small start callback: it stores the interface pointer into its own state and then starts its drive timer. This boilerplate is easy to get slightly wrong. Tests should be able to run the application with a drive in one call.

Right now the cert sheet test defines a `started` callback. It sets `gDrive.ui` and calls `guitest::startDrive(drive)`, then hands that callback to `guitest::runApplication`. The app print test and the password test each carry a near-copy. `runApplication` probably takes a plain function pointer and no user data, so every test ends up writing its own glue. I'll add a shared helper next to `startDrive`. It takes the drive function and the address of the test's `ui` slot. It stashes both in function-local statics and passes a capture-less lambda to `runApplication`, which stays convertible to a function pointer. That is simpler than changing `runApplication` to accept a closure or data pointer. The statics assume one run at a time, which holds for these sequential tests.

The print test also configured print-to-file inside its callback. That setup doesn't need the window, so I'll move it into a `printToFile` function called before the run. Here I just drop `started` and call `runDrive(drive, &gDrive.ui)`. The existing expectations on status and the sheet should pass unchanged.